The exception guard that turns a thrown handler error into the user's error box lives with the application start-up code, and window, dialog and library code has to depend on the application layer to use it. The reusable pieces should sit in their own areas so that windows, dialogs and tests no longer reach into app.

Right now Application.h declares the RunGuarded template and ShowCurrentException next to TApplication and RunTarvolin. ShowCurrentException is defined in this file. It rethrows the current exception and passes what() to ShowException, or an empty string when the exception is not a std::exception. Any window code that wants the guard includes app/Application.h and so drags in QApplication and the start-up code. Platform, Translation, Controls, CheckList and FieldText also sit under app, input or library, and the concrete window lives in app/Unit1. Probably the best fix is to move RunGuarded and ShowCurrentException, with the same behaviour, into platform/RunGuarded.h and regroup the other headers into platform, dialogs, pictures, concretewindow and steelwindow. A thin forwarding header in app would be the other option, but it would keep the old coupling.

TApplication::notify still wraps QApplication::notify in RunGuarded, so this file has to include platform/RunGuarded.h and stop needing <exception>. Every includer of the old paths needs updating, and the build lists still need a check. Tests should show that a throwing handler still brings up the error box with the message, and an empty message for non-standard exceptions.